The profile core has no discreet mode today: the UI cannot reach it through the bridge, and nothing ties it to the account's lifetime. Discreet mode should be available per profile, exposed to the front end alongside the look and language operations, and able to work from the account's secret key. Whatever keys it derives must not outlive the unlocked session. Once the account leaves the app phase, for example when it locks, they should be dropped the same way the vault drops its own.

ProfileCore builds its stores in the initializer list and wires them to the BridgeRouter in the constructor body. It registers look and language operations and assembles chat. It also creates a StateFeed named "useApp" over the AppStore's state, but nothing else in the profile reacts to app phase changes. I need a DiscreetMode instance owned by the profile. The header declares it after m_look and before m_router, so it is constructed in that order. I register its bridge operations after assembleChat. Rather than hand it the key up front, I pass a lambda capturing the vault by reference that calls getSecretKey on demand. Discreet mode then gets the current key whenever it derives, and the vault stays the single owner of the key.

For the forgetting part I hook AppStore::setOnChange. The handler calls forgetKeys whenever the state's "phase" isn't "app". A missing phase counts the same via the empty default. The handler then still publishes to m_appFeed. I'm inferring the feed only publishes that way, so that needs a check. If the feed is already subscribed through setOnChange, replacing it would silently stop "useApp" updates, so the explicit publish call matters. Captures use raw pointers, since both objects are owned by the profile, though both are declared after m_app and so are destroyed before the store holding the callback. Tests should pin three things: keys are cleared when the phase leaves "app"; they survive state changes while still in "app"; and the app feed keeps delivering every state.